Saving the proxy password can fail without anyone knowing. The keyring may refuse to store or forget it, or the settings file may keep the old password in the clear. Today the only answer is whether the store is persistent. Callers and the user should learn whether the save worked and what exactly went wrong. Every failure should also appear on the status output the rest of the app uses.

Right now SaveProxyPassword calls store->Remove or store->Store and ignores the result. It blanks proxyPassword in system.ini when that key is non-empty, and ignores WriteIniValue's result too. It returns only store->Persistent(). A keyring that answers but keeps nothing counts as success. So does a system.ini the process cannot write, which leaves the old password there in the clear. A single bool cannot carry "saved but session-only" and "not saved" at once. So I am returning a small status made of Saved, Persistent and a user-facing Message, and keeping the header comment in step. The file still gets blanked even when the store fails, because the clear-text password should go either way. Persistent is only true when Saved is. The two messages join with "；" when both fail, and any failure also goes to ReportFailure, so callers that only glance at the result still get the failure shown. I still need to check every caller that used the old bool.

Tests should pin down the normal case: saved, not persistent with the memory store, an empty message and nothing captured by the sink. They should also cover a refusing store, for both storing and removing, and an unwritable file. A file-size rlimit makes the write fail even for root. The last case is both failing together, with the exact message text checked each time.